The backup sync has its own bundle of clock, cancel hook and file system, separate from the environment the app state already carries. Each caller and test has to set up both and keep them agreeing. A test that fakes drives must also build a separate fake clock for the sync, or the two disagree. The sync should take its clock and files from the same environment the app state is built with, and only the stop hook should stay separate. This makes the sync round as easy to fake as the rest of the app.

Right now `sicherung_abgleichen` and `abgleich_zyklus` take an `AbgleichUmgebung` that holds a clock function, an `abbrechen` hook and a `Dateisystem*`. `AppState` is already built from an environment that carries the file system and drives, so `abgleich_runde` gets its clock from a second place. In the background test this means building `AppState` with `test::mit_laufwerken(lw)`, then a separate `AbgleichUmgebung` whose `uhr` returns `jetzt`, and passing both to `abgleich_runde(*app, melder, umgebung)`.

I am folding the clock and file system into the shared `Umgebung`, which now holds a clock alongside the file system and drives. The cancel hook is not about the environment. It reflects whether a card is starting, so it becomes its own `AbgleichAbbrechen` parameter, empty by default. `abgleich_runde` then takes only the app and the reporter and reads everything else from the app's environment. Keeping a separate clock parameter on `abgleich_runde` would bring the duplication back, so I am dropping it.

For this background test I need a fake clock plus fake drives in one environment. I build `Umgebung{&system_dateisystem(), &lw, &uhr}` with a `test::TestUhr` set to `jetzt`, and `jetzt` has to be declared before the app is built. Other callers change the same way: the round fixture, the cycle tests that use `test::mit_uhr`, the integration test, and `laufwerkspruefung`'s new environment argument. The tests should still show that each cycle's state reaches the companion link, with file ages measured against the injected time.